A download job starts as many file-download threads as `parallelDownloads` asks for, with no upper bound. A large setting spawns hundreds of threads, which wastes system resources and strains the file host for no gain. Worse, if the system refuses to start one of those threads, the job does not end cleanly with an error, and the HTTP client's own background thread has the same problem. The job should run at most a sensible fixed number of downloads at once, with 0 still meaning 1. If a needed thread cannot start, the job should stop its running downloads and end once with an I/O error.

Today `download_job` computes its worker count as `std::min(std::max<std::size_t>(job.parallelDownloads, 1), pending.size())`. It then creates that many `std::jthread`s with `emplace_back`. Nothing caps the request, so a setting of 512 with enough pending files yields hundreds of threads. When a thread cannot be created, `std::jthread`'s constructor throws, and nothing on this path catches it. The engine behind the HTTP client starts its thread in its constructor's member initializer, so it fails the same way. I want a fixed ceiling, `kMaxParallelDownloads` of 16, applied through `effective_parallel_downloads`, which clamps to [1, 16]. I expose that function from the header so the rule can be tested on its own, including the size_t maximum.

For thread creation I use a `start_thread` helper from core/thread.h that returns an optional instead of throwing. When the helper fails partway through the worker loop, I call `phase.fail(DownloadError::background_task_failed())` and break. That trips `drop_`, so workers already running stop at their next wait the same way they would after a file failure. The job then falls through to the final forced progress report and `phase.result()`, which keeps "exactly one finish after the progress reports" intact. To allow this, `fail` has to move from private to public, while `next` stays private. I prefer this to catching `std::system_error` around `emplace_back`, because the helper can be reused for the engine's thread. The engine's thread now starts in `Engine::create`, which returns nullptr on refusal, so the job reports its existing client-construction error. The destructor only signals and joins when `thread_` is joinable.

The tests need to pin down several things. The clamp table covers 0, 1, 16, 17 and the maximum. A 64-parallel run over 20 files should have 16 in flight. A thread-limit harness that allows one, two or three threads should show each job ending exactly once with the expected error.